When a copy of the synth dies while it is writing a session, it leaves a half-written temporary file next to the session, named like the session with a random suffix after ".ksynth.". Pruning never removes these, so they pile up in the sessions folder. Pruning should clear them away. It must leave alone the file that a running copy is still writing.

Today, prune works only on names that end in the session suffix, on their lock files, and on leftover ".handled" marks. A file such as "crashed-while-writing.ksynth.Ab12Cd" matches none of these patterns, so it stays forever. These files are probably the temporaries of an atomic save that did not finish. I will add one more pass in prune that lists files matching "*" + kSessionSuffix + ".*". It skips names that end in kHandledSuffix, because the marks pass already owns those. For each remaining name it cuts the name back to the session path it belongs to, ending at the first ".ksynth.". It then removes the file unless isRunning reports that session as running. I am not using age as the test. A slow write by a live copy must never be deleted, and the run lock is the real sign of life: a running copy holds its lock while it writes. Lock files have their own suffix, and I still need to confirm it cannot match this pattern.

The pruning test should cover both sides. One stray temporary belongs to a session that nobody runs, and it must be gone after prune. A second sits beside "starting.ksynth", whose RunLock the test claims, and it must be kept.